When the connection cap is reached, a new client is handed to the worker whose offer says one of its connections may soon be closed. That offer can be stale by the time the worker reads the hand-over: its slowest connection may have sent bytes meanwhile, or ended. The worker then turns the new client away at once, even though a place may free moments later, on that worker or any other. A client past the cap should wait its turn for a place, up to the usual waiting limit, instead of being refused on a stale offer.

Today `read_control` handles a hand-over marked `kMakeRoom` by calling `admission.make_room`. That calls `slowest_client` with a bound of `monotonic_ms() + 1` and either closes the connection it finds or returns false, and the client goes to `turn_away`. There is a second problem. `read_control` runs while the worker is still reading what its poll returned, so a connection whose bytes arrived in that same poll can be judged slowest and closed before those bytes are read. On the accepting side, `worker_for` only picks a worker whose offer lies before now + 1. A worker that was briefly busy therefore never counts as a candidate.

Instead of deciding inside `read_control`, I have the worker hold the client: it keeps the socket, the TLS mark and the time the client came, in order. It seats held clients at the start of its next `cycle`, after the previous poll's `revents` are cleared, so only connections whose bytes have been read get judged. Seating takes a free place under the cap if one exists, which needs a separate `held_` count so those places are counted once. Otherwise it makes room on this worker. A client that has waited `kPlaceWaitMs` is turned away. The time to try again feeds the poll deadline, with a short retry so places freed on other workers are noticed. A client below the cap goes through `take_in`, which keeps today's `add_socket` followed by `place_freed`.

This has knock-on effects. `offer` has to report `kAwaited` while a worker holds anyone, so it is handed nobody else. `worker_for` takes the earliest offer even if it is already past now, and falls back to the first worker. `join_worker` must seat everything still held, past the cap if need be, after its final `read_control`, or those sockets would leak. The header comment on the waiting rule also needs updating: a held client may wait as long again on the worker.

A test should keep a worker busy inside a handler so its offer goes stale. The test host gains `/pause` for this. It then fills the cap and connects one more client, and checks that this client is not refused but served once a place frees or a connection may be closed. A second check is that a client held past `kPlaceWaitMs` is turned away.